Drawing a line of TrueType text onto a plain two-colour bitmap is slow. Each glyph is currently pushed through a memory device context and blitted one at a time, so long lines cost many separate GDI calls even when the glyphs are simply copied at their natural size. I want such lines drawn noticeably faster, with output that is bit-for-bit the same as today. That includes reversed glyphs and glyphs cut off at the bitmap's edges. Lines with decorations, scaled glyphs, and any other kind of device context must keep working exactly as they do now.

Today OutputDevGlyph computes the glyph's device position, calls SelectGlyphBitmap to put a bitmap of the right size into the surface's memory DC, and copies it to the target with SRCCOPY, or NOTSRCCOPY when reversed. GlyphSurfaceSt already lets a line's glyphs share that memory DC and its bitmaps. Even so, each glyph still costs one GDI transfer into the destination. When the destination is a monochrome device-dependent bitmap and nothing else touches it during the line, those transfers could be replaced by bit operations on a single copy of the bitmap's bits.

My plan is to decide once per surface, at the first glyph, whether this shortcut applies. A tri-state field on the surface, with -1 for undecided, caches the answer. If the shortcut applies, I read the whole bitmap with GetBitmapBits. Each glyph then writes its pixels into that buffer, and the surface's destructor writes the buffer back with SetBitmapBits before it restores and frees the GDI objects. I prefer this to speeding up the blit path or batching glyphs into one larger memory bitmap. It keeps the existing path untouched for every case that does not qualify, and the qualifying case becomes plain memory work.

The conditions need to be strict, because the copy must equal what the blit would have produced. The bitmap selected in the DC must be 1 bit per pixel with one plane and no bmBits, which rules out DIB sections, whose layout and colour table differ. The mapping mode must be MM_TEXT, with zero viewport and window origins and an identity world transform. That way the glyph position is already in bitmap pixels. The clip box must be a simple region covering exactly the whole bitmap, so that cutting at the bitmap's edges is the only clipping the copy has to do. The shortcut is also limited to wp and hp of 100, because scaled glyphs would need stretching. Anything else falls back to the existing path, and so does a failed or empty read.

The copy walks the turned glyph in s_Turned row by row, with a source stride of MONO_ROW_BYTES(width), and treats a set bit as white. It flips the bit when the glyph is reversed, and sets or clears the destination bit MSB-first in each row of stride bmWidthBytes. Pixels with x or y outside the bitmap are skipped, so glyphs at negative positions or running past the right or bottom edge are cut the way the clip would cut them. On this path the function returns 0. I still need to check that this matches what the blit path returns on success.

The write-back at destruction overwrites anything drawn on the bitmap in the meantime. So the line drawer has to opt in. That needs a flag on the surface, off by default. DrawTrueTypeTextFnV sets it only when decorate is false, because decorations are drawn between glyphs and would otherwise be lost. Other callers that share a surface keep the old behaviour unless they opt in. The DC and its selected bitmap also have to stay in place until the surface is destroyed, which the header's note already asks of callers.

Tests should render the same lines through both paths and compare the resulting bitmap bytes. They should cover normal and reversed glyphs, glyphs partly off each edge, and a bitmap whose width is not a multiple of eight. They should also confirm the fallback when a clip region is set, when the origin or world transform is changed, when a DIB section or colour bitmap is selected, when glyphs are scaled, and when a line is decorated.